A thread that holds the lock on a named shared memory and then opens and drops that same name again should not hang waiting for itself. The user count must stay right, and the lock must stay with the holder.

Attaching to and detaching from a name update its user count under the same mutex that Lock() takes. So a thread already holding the lock could end up waiting on itself when it constructs or destroys a second ZoShMemory for the name. The fix probably needs the count update to notice that the caller already owns the mutex, or to get a deadlock error back and carry on under the lock it already holds. That part still needs a look. The mutex should not become recursive: a second Lock() from the holder has to be refused rather than granted or left hanging.

The test, in the ShMemoryThreads fixture, should pin down all of this. The holder locks and opens a second object. The count reads 2 and second.Lock() is false. After the second object goes out of scope, the count is back to 1. Another thread's Unlock() still fails, showing the lock was not released by the detach, and the holder's own Unlock() succeeds.